When the program writes data to standard output and the write fails, the failure goes unnoticed. This happens with a closed pipe, a full disk, or a redirect to a bad target. The program still exits as though it succeeded. It should say on standard error why the write failed, giving the system's reason, and exit with the write-failed code, so that scripts can trust the exit status.

Today the Windows wmain builds a Console from std::cin, std::cout, std::cerr and whether stdin is a terminal. It then calls RunRecaster, flushes std::cout and returns RunRecaster's code without checking whether the flush or any earlier write worked. A stream that went bad is never seen. Even if it were, the console has no way to get the operating system's reason for the failure. The POSIX main has the same shape. I could check std::cout's state here after the flush, but the entry point can't say which write failed or why. I would rather have the core own the output path. Every command writes through one WriteData that flushes and reports. The entry point then passes platform::DescribeLastStreamError as the console's describe_out_error and calls GuardStandardStreams first, before touching the console code page or the binary modes.

The trailing flush goes away because WriteData already flushes, and main simply returns RunRecaster's result. Both entry points need the same edit. The header's exit-code comments need updating, and Console needs a new function-pointer field. A test should pin down the core's behaviour with a fake out stream that fails. Writing data should give kExitWriteFailed, with a message on err that carries the description. A working stream should give kExitOk.